Tests that exercise the rename retry path either wait for real time or shrink the pause to something tiny, and they still cannot see how many retries happened or how long each pause was meant to be. I want the retry wait to be observable and replaceable from tests, so they run instantly and can check attempts and pause lengths, while production keeps its real 500 ms pause between attempts.

Today rename_with_retry tries ::rename up to kRenameAttempts times. After each failed attempt except the last, it sleeps for rename_pause_ms, an atomic count of milliseconds that defaults to 500. The only seam is set_rename_retry_pause. Tuning the duration still makes a test really sleep, and the test cannot count the pauses or see what duration the code asked for. It also lets a caller change the production pause. I'll make the pause a fixed constant, kRenamePause, and make the sleep itself injectable. An atomic function pointer, retry_sleep, defaults to real_sleep, which wraps std::this_thread::sleep_for. set_rename_retry_sleep installs a replacement, and passing null restores real_sleep, so a test can reset cleanly. A plain function pointer fits the existing swap_midpoint_hook style and stays lock-free in an atomic, unlike std::function. The RetrySleep typedef and the new setter's declaration go in the header. Callers of set_rename_retry_pause, probably tests, still need a look so they can move to the new setter.

A test should pin down three things. A rename that always fails calls the sleep kRenameAttempts minus one times, each with 500 ms, and then returns the errno text. A rename that succeeds first time never sleeps. Resetting with null leaves real sleeping in place.